Pasting clipboard items into a provider bouquet has to follow the same rule that dragging does: only plain service entries may go in, with no markers, streams, sub-bouquets or entries that carry their own name in the bouquet. Today that rule is private to the drop code, so the new clipboard support cannot apply it.

Right now fitsProviderBouquet is a free function in the anonymous namespace of the drop commands source. copyBouquet calls it to leave out entries when a bouquet is copied into the Provider section. It counts an entry as fitting when its kind is Service or MissingService and its Descr is empty. The new clipboard commands need the same test for pasted entries. Copying the function into that file would let the two rules drift apart. So I am making it a public static member of DropCommands, marked nodiscard. The header has to include bouquetentry.h for this, and copyBouquet now calls it by its qualified name. The DuplicateRule class moves out into its own duplicaterule header so both files can use it too.

The behaviour must stay exactly the same. RenamedService entries and any entry with a Descr stay excluded. Tests should check that pasting into a provider bouquet such as Ard skips markers and named entries, and that copying a bouquet into Provider still filters entries the way it does now.